After File, Open or File, Save succeeds, the frame records which file the document now belongs to. It reads that path from the shell's last-chosen-path state, not from the operation that just finished. So the recorded document file depends on a side effect of the chooser. It can drift if anything else chooses a path in between, or if chooseFile stops updating that state. Open and Save should report the path they actually used, and callers should not be able to drop that result without noticing.

Today saveCommand and openCommand return only a bool. runFrameCommand then calls noteDocumentFile with s.lastChosenPath, assuming the chooser left the right path there. The path is already in hand inside each command, as the optional chooseFile returns. Throwing it away and reading it back from shared state is fragile. The better fix is to return that optional from both commands: nullopt on cancel, on a failed load, or on a failed write, and the path on success. I prefer this over passing an out-parameter or keeping the bool and adding a second getter. The optional carries success and path together, and runFrameCommand can bind it in the if-condition and pass the value straight to noteDocumentFile.

Callers that only care about success need .has_value(). That covers askSaveChanges in the Yes case and the closeFrame check, so a Yes whose save didn't happen still keeps the painting and the program open. I'll also mark saveCommand, saveCommandTo, openCommand, askSaveChanges and importImage [[nodiscard]] in the header, so an ignored result is a warning. The script runner's "save" verb deliberately ignores saveCommandTo's result, because a failed save shows its own message. It needs an explicit void cast with a comment. The header comments change to describe the path return.

Tests should pin a few things. A cancelled chooser yields nullopt and leaves the painting unchanged. A failed load shows the error box and yields nullopt. A successful open or save passes exactly the chosen path to noteDocumentFile, including the default extension the chooser appends to a bare name.